The wall model can clear its wall and deal from it, but it cannot build a wall from what is actually known. After a hand there is no way to carry its tiles (rivers, still-unseen tiles, hands) forward into a likely wall for the next hand. There is also no way to put known hands, dora, ura and replacement tiles at the positions the deal reads, and then fill the rest into a full, valid set. I want all three, so that predicted or reconstructed walls can be dealt and tested. Dealing should also work when no table is attached.

Today `ClearWall` fills `wallTiles` with `NO_TILE`, and `Deal` reads tiles relative to a break index taken straight from `table->observer.breakPosition.Index(0)`. Nothing can write a meaningful wall, so `Deal` only ever sees what something else put there. It also dereferences `table` without a check. I'll add a private `BreakIndex()` that returns 0 when there is no table and use it in `Deal` and in the new writers. That way a bare `CWallState` can be used in tests.

For the next wall I want to model how the tiles are gathered, not just shuffle 136 tiles. A plain `Shuffle` of everything would be simpler, but it throws away the structure that the order of collection leaves behind. `PrepareNextWall` first swaps the already-prepared `nextWall` into `wallTiles`, so the current hand keeps the wall built at the end of the last one. It then rebuilds `nextWall`.

Tiles go into a deque that acts as a pile. After each push it rotates a random 0 to 3 places. Once the pile holds at least 7 tiles and the draw is 0, the front tile goes into the wall instead. The input order is:
- the rivers, six at a time from each in turn;
- the unseen tiles, shuffled;
- the hands, which are emptied as they are read.

Whatever is left in the pile is shuffled and placed last. The wall is filled side by side, 34 per side. Within a side the first 17 tiles take the odd indexes and the next 17 the even ones, which puts the lower tiles of a side first. The loop stops at `WALL_TILE_COUNT`, so a model that somehow holds more than 136 tiles cannot write past the end. Entries that are never reached stay at the 0 that `nextWall` was filled with, and that is worth keeping in mind.

`PlaceHand` writes a position's tiles where the deal takes them from the break. That is three rounds of four, 16 apart, then singles every 4 from offset 48 plus k, for 31 tiles when k < 2 and 30 otherwise. A k outside 0..3 is ignored. Missing tiles leave `NO_TILE` and extra ones are dropped. `PlaceDeadWall` puts five dora and five ura at alternating slots counting down from 5 before the break, and four rinshan at offsets -2, -1, -4, -3. Each writer resizes a wall of the wrong size first, as `Deal` already does.

`CompleteWall` then treats any entry whose kind bits (`tile & 63`) are `TILE_KIND_COUNT` or more as empty. It counts the kinds already present and fills the empty entries in wall order with the lowest kinds still short of four, stopping once every kind is full. After that it numbers the copies of each kind in wall order. A kind placed more than four times is capped at copy 3, so it never produces an invalid code. This needs `<algorithm>` for `std::min`, and the header needs the new declarations and comments.

Tests should check these things:
- `PlaceHand` followed by `Deal` returns exactly those tiles for position k.
- `PlaceDeadWall` followed by `Deal` yields the given dora and ura indicators.
- `CompleteWall` on a partly placed wall gives every kind four times with copies 0..3.
- `PrepareNextWall` on a full hand fills all 136 entries of the next wall, clears the hands, and does not crash without a table.

I still need to confirm that the offsets in `PlaceHand` and `PlaceDeadWall` match the rest of `Deal`'s reading order exactly.